A fill's journal line names the batch file the client was started with, not the file the queue was actually opened from or saved to. Once an operator opens or saves another batch on the queue page, the journal credits fills to the wrong file. Each journal line should name the queue's real file as it was at Start.

Today fillRecord takes the batch name from BatchFile. That field holds the file named at start, from the "-f" argument, and nothing updates it when the queue page opens another file or when saveQueueToFile writes one. So the journal records a batch the queue may no longer hold. I don't want to repurpose BatchFile, because DataModuleCreate still reads it as the start-up file to load. Instead I'm adding a separate QueueFile member. It is set after a successful load at start, in saveQueueToFile, and in gbOpenClick after the open succeeds. fillRecord reads QueueFile. If the queue never had a file, QueueFile stays empty and so does the batch name.

The journal test that fixes the fill as at Start currently sets BatchFile to morning.xml and then evening.xml. It has to set QueueFile instead, or it no longer shows that a change of file after Start stays out of the fill's line. The replay test, which now drives the page's real Open and Save, should check that the name follows those actions.